The ball's spin step rebuilds the same rotation quaternion every micro-tick, even though the angular velocity only changes on a bounce. This is wasted work in a hot loop. The wanted outcome is that the repeated work goes away while the ball's rotation and its equality comparison stay exactly as they are.

Today `spin` scales `angular_velocity` by `microtick_dt` on every micro-tick. It takes the length, returns early unless that length exceeds `eps`, and otherwise builds an axis-angle quaternion before multiplying it into `rotation` and normalizing. The quaternion depends only on the angular velocity, which changes only on a bounce. Nearly every call repeats a `from_axis_angle` with the same result. I want to cache the turn on the ball, keyed by the angular velocity it was built for, and rebuild it only when that differs. I compare bit for bit, probably with `memcmp`, so that the cached turn is exactly what fresh computation would give, including for signed zeros and NaN. Whether the turn rotates at all gets cached too, to keep the `eps` threshold behaviour.

The cache is not match state, so the defaulted `operator==` on `Ball` has to become an explicit comparison. It covers position, velocity, radius, mass, rotation and angular_velocity, and leaves the cache out. Otherwise two equal balls could compare unequal because one has run `spin` and the other has not. Tests should check that rotation after many micro-ticks matches the uncached result exactly, including across a change in spin and from zero spin to non-zero. They should also check that equality ignores the cache.